The backward row kernel is the only implementation of its recurrence. It is a plain scalar loop, and the backward pass is one of the slow steps. We want a faster, vectorised backward kernel next to it. The current scalar code must stay as a reference that still compiles and can be called, so the fast path can be checked against it row by row. Callers should go through one entry point that picks the variant, and results must not change.

Right now dprow_backward computes row j of the backward pass over the reversed tables. The reversed model jumps in where the forward model jumps out and jumps out where the forward model jumps in. It runs over nodes 0..L+1, writes the current row and the flow row, and returns the current row. It ignores last and trace. The code is written for clarity, not speed. To add a vector form, I first have to get the scalar one out of the way of the public name.

I am renaming the scalar function to dprow_backward_ref and keeping its signature and body exactly as they are. It will include a variants header, probably forward2/dprow_variants.h, that declares both the reference and fast forms. The file comment will point to dprow_sum_fast.cpp for the vector form. The posterior combination code gets the same treatment: combine_rows becomes combine_rows_ref, and fast helpers sit alongside it. So the backward kernel follows that existing pattern. I prefer this to an in-place rewrite behind an #ifdef, because both paths stay compiled and comparable in one binary.

Something still has to provide the old dprow_backward name, or every caller has to change. I still need to check whether the variants header or the fast file sets up that dispatch. The boundary cases need the most care: n == 1, where the semi-local jump-in is suppressed; the jump-out at residue 0; local mode, where jumps happen at every residue; and the end nodes 0 and L+1. A test should run both variants over all modes with and without position constraints. It should check that the cur and flow rows match exactly, and that the returned row pointer is the same.